The Print drop-down of the list window (Ctrl+P or the Print button) misbehaves. The chosen item runs while the menu is still open, so the card or preview it opens sits inside the menu. Afterwards the menu should come back on the same item. Instead, the keyboard can end up nowhere: the list window may not be active, keys can reach the hidden menu, and the field that had focus loses it. Pressing Esc right after the menu appears can leave the window inactive. Each item should run on its own, and the menu should reappear on that item with the keyboard back in the window.

Today `TOGLAV_fm` attaches `pmPrint` to `tbPrn` with `setMenu`, and `Print()` calls `DropDownButton`. That function presses the button, calls `exec` on the menu below it, and then releases the button. The item's handler, `RunPrintItem`, runs from inside that `exec`. When it is done, it queues a zero-delay timer that marks the same template as the active action and calls `Print()` again. The shared `ReopenMenuAt` helper follows the same pattern. So every print card or preview is opened from within the menu's event loop, and the reopen depends on a timer firing at the right moment.

That is where the keyboard trouble comes from. A card or preview opened inside the loop can close and leave no window active. Keys typed then go to a menu that is already hidden. The focus widget of the list window is never restored either. There is also a timing problem: if the user presses Esc at once, the window system may deliver its activation to the menu after the menu has closed, and the list window stays inactive. Separately, `DropDownButton` calls `setDown(false)` on a button that might have been destroyed during `exec`.

I want a single driver, `RunDropDownMenu(button, menu)`, that owns the whole cycle. It records the window and the widget that has focus, presses the button, and runs `exec`. Once `exec` returns, it releases the button and, only then, triggers the chosen action. The item therefore runs after the menu's loop has ended. If the window is still visible afterwards, the driver gives the keyboard back and loops, reopening the menu with the last action active. Esc or an empty choice ends the loop. I prefer this to keeping the timer because it removes both the nesting and the race in one place. It also lets the print handler stop knowing about reopening at all: `RunPrintItem` loses its timer, and `Print()` just calls the driver. `tbPrn` no longer needs `setMenu`, since nothing pops the menu by itself now. I still have to check that the button's click is wired to `Print()`. I also need to check how `TemplateMenu` connects its items, so that an item runs exactly once now that the driver triggers it.

Giving the keyboard back has to happen when the menu hides, before any further key arrives. It also has to happen when a late activation lands on the menu after it is already hidden. An event filter on the menu handles both cases: it watches `Hide`, and `WindowActivate` while the menu is invisible. In either case it reactivates the recorded window and refocuses the recorded widget, provided that widget is still visible and still in that window. I keep one filter per menu, found by object name and parented to the menu, so running the driver again only retargets it. The window and focus widget are held as `QPointer`, because either may be destroyed while the menu runs.

For edge cases: the button, the menu, or the chosen action may all die during `exec` or during the item itself, so every step after them is guarded. I also set a property on the menu while it is running, exposed as `DropDownMenuRunning`, so that other code can tell a live drop-down from a closed one. `DropDownButton` gets the same guard before it calls `setDown(false)`. Once nothing calls `ReopenMenuAt`, it goes away along with the `QTimer` include.

A test should pin down several things. Choosing an item runs it once, after the menu has closed. The menu then reopens with that item active. Esc ends the loop with the button released, the list window active, and the previous focus widget focused again. Destroying the button during `exec` must not crash. `DropDownMenuRunning` should be true only while `exec` is in progress.